The class list window does not notice when another computer changes the same class table. It keeps showing stale entries until it is reopened. When a user then picks a value for a row that was changed elsewhere, the save fails and the program stops with a fatal error. The window should refresh itself when its class table changes elsewhere, keeping the user's current cell. A save refused for that reason should be explained with a plain warning, and the program should keep running.

Right now frmClass::onChosen writes the chosen value through m_model (setReduced for column 4, and the other columns before it). Any false result goes straight to gProcFatalError. The model can now tell a real failure from a row that was changed by another program, through changedElsewhere(). The database also emits ChangeNotices::rowsChanged with a table name. The form uses neither, so a conflict looks like a crash and the grid never refreshes.

I connect the form to gdbData().changeNotices() in the constructor. I filter on the table name the form actually shows, which is "T_DATA_CLASS" followed by m_classNo. Before reloading I also check that m_model exists, since a notice may arrive before a class is loaded. The reload remembers DBGrid01's current index, calls m_model->load(), and restores the same row and column. A failed load is still fatal. In onChosen I check changedElsewhere() only when the write has failed. In that case I show the same OK-only exclamation prompt the other list forms now use, telling the user the row was not saved and the latest contents are shown, and I return without the fatal error. This matches the handling in frmDataItem and the tax rate editing, so users see one consistent message.

The notices are only useful if every form that shows this data reacts to them. The item list, supplier master, supplier picker and system tax rates get the same kind of handling. A test should cover three things. A notice for another class number or another table must leave the grid untouched. A notice for the shown table must reload it with the current cell kept. A write refused because of a change elsewhere must show the warning and not reach gProcFatalError.